The language test that compares each example's Hungarian report with its English one line for line splits the console output on a bare LF. When the Windows build runs under Wine, reports end their lines with CR LF, so every line keeps a stray carriage return. The split should honour the report's real line end, the way the summary tests already do, so both tests read reports the same way on every platform.

In the language test, linesOf cuts the text at each '\n' and leaves anything before it in the line. Under Wine, reportLineEnd gives "\r\n", so each line ends with '\r'. The line count still matches and prefix checks like starts_with("Eredmény: ") still hold, but any check of a whole line against a literal, or of its end, would fail. SummaryTest has its own linesOf that splits on reportLineEnd() and copes with a missing final line end. Rather than patch the language copy into a third version, I'll move the summary version into the shared test helpers as reportLines, next to reportLineEnd, declared in the header, and have both tests call it.

Edge cases: text with no final line end still yields its last line. Empty text yields no lines. A trailing line end adds no empty line, matching the old LF-only behaviour. In the language test, hu[0] and hu[1] are read only after a size equality assertion, so an empty report in both languages would pass that assertion and then be read out of range, a problem for the test, not for the helper. Other tests that carry their own splitter probably need a look too. Running the language test under Wine should show no line ending in '\r'.